There is no way to update a door panel's firmware from the server today. Updates have to go through the panel's bootloader, and the web pages need a way to start an upload and then follow its progress. While the update runs, the device status should tell it apart from a panel that is simply idle in its bootloader. If the device drops its registration midway, the update must not hang waiting forever.

Today status() returns 3 whenever the firmware version is zero, meaning the bootloader runs. Nothing tells a caller whether an upload is in progress. I want status 4 while m_Update.running is set, and 3 otherwise. sendRequest builds a VelkPacket, wires it to sendDatagram and isRegisteredChanged, and sends it at once. The update needs packets built for bootloader on/off, block write and block read. It has to keep hold of each one to attach answer slots before sending, and it tracks the request whose answer moves it on. So I split sendRequest into newRequest, which returns the packet unsent, and a thin sendRequest that calls newRequest and then send().

On unregister in changeState, pending requests go away with the registration. An update waiting on one of those answers would then stall, so I reset it there with clearFirmwareUpdate. I also connect every packet except SetOutputs to a clearPackets signal that deletes it later, so stale bootloader traffic can be dropped. SetOutputs packets are left out, probably because output state must still reach the panel. One edge case is the check on datagram.at(2), which assumes a datagram of at least three bytes. Tests against the simulated panel should pin down a few things. An unregister mid-update clears the state and status returns to 3. Cut answers, corrupted read-backs and answers for another block are not taken as progress. The report after leaving the bootloader ends the update.